The debug log's output and note sinks are set and cleared by hand today. A test that forgets to clear its capture, or that fails before it does, leaves a lambda in place that points at dead test state. Setting a sink also throws away whatever sink was there before. The log's hooks should be tied to the lifetime of the object that owns them. When that owner goes, the earlier sinks should come back on their own, so nesting works and nothing outlives its capture.

Right now SetDebugSink and SetDebugNoteSink just overwrite the process-wide Sink() and NoteSink(). Callers have to remember to clear them with nullptr or {}. Every test does this by hand: the recording fixture in SetUp/TearDown, ClientProbe in its destructor, the grid test and alert-list tests inline. If an assertion returns early, the lambda keeping a reference to a local QStringList stays installed. Clearing also drops any outer sink, such as the debug window, instead of putting it back. The log isn't a QObject, because widget-free code and the server write to it, so signal connections with automatic disconnection aren't an option.

I'll replace both setters with an RAII scope. Its constructor exchanges the output sink and, only when a notes sink is given, the note sink, keeping the previous values. The destructor restores them. Restoring is only correct if scopes end in the reverse order of their making, and I'll say so in the header. Copying must be deleted so there is never a double restore. InstallDebugLogWindow becomes a function returning the scope, which main holds. The tests switch to members or unique_ptr, reset where they used to clear. The fuzz harness leaks one scope for the whole run. A test should check that a nested scope restores the outer sink. It should also check that a scope with no notes sink leaves the note sink untouched.